Right now zakctl checks standard output only at the very end, and only in some places. Result lines, the JSON result object and error objects are written with no error check. A closed reader (| head) should end zakctl quietly with its own status. Any other lost output should be reported as a file failure.

Today Result writes each line with fwrite and fputc and ignores the outcome. main flushes at the end and treats EPIPE as a gone reader that wanted no more. SIGPIPE is ignored, so a closed pipe shows up as a failed write. That check works only at the final flush. A failed write in the middle sets nothing anyone remembers. Also, SaveBytes throws "cannot write to standard output" as soon as the reader has gone, instead of going quiet. Failed and the last-key ID write have their own unchecked printf, fputs and fflush calls.

I want one place that writes to stdout and keeps two flags. The first says the reader is gone (errno is EPIPE), and after that every later write is dropped and counts as success. The second says output was truly lost. Checking errno in each caller would spread the EPIPE rule around and lose the memory between writes. Every stdout write then goes through this place, and main checks the final flush. The errno check moves out of main, so main no longer needs cerrno. Tests should pin down several cases. Piping into head exits with the command's status and prints no message. A full device, where this can be arranged, gives the FileFailed exit. A save to "-" with a closed reader should no longer throw.